The software-update and firmware-upgrade procedures each carry their own nearly identical switch that maps states to their actions. A new procedure could forget a state, and the two copies can drift apart. The state-to-action mapping should be defined once and shared, with each procedure supplying only the steps themselves.

Right now the shared base declares a pure virtual act(int state), and both UpdateProcedure and FirmwareUpgradeProcedure override it with the same five-case switch: check online updates, wait for the response, start download, download progress, start install. Each case except firmware's start-installing case calls a private step, and any other state returns false. Only the names differ. The update side calls useCachedOrDownload, the firmware side calls downloadNext, and firmware's install case just sets FirmUpdateState_ReadyToFlash inline. I will move act into the base as a private non-virtual function. It will dispatch to five pure virtual steps: sendVersionCheck, evaluateVersionCheck, startDownload, verifyDownload and install. The compiler then forces every procedure to supply all five.

I choose this over keeping act virtual because the switch is exactly the part that should not vary. I need to rename the download steps to startDownload and give the firmware procedure an install override that sets ReadyToFlash. The base switch uses the UpdateState_ constants, so I should check that the FirmUpdateState_ values match them numerically. The new comments give state numbers 1, 2, 4, 5 and 7, which supports this. A test should pin down that each acting state still triggers the same step in both procedures, and that firmware's start-installing state still ends up in ReadyToFlash.